When the data store is write-protected, the main form still lists everything normally. The seller only learns the store is read-only when saving an order fails, after the work of typing it is done. They should be warned at startup instead, before entering anything.

Today Form_Load runs the listing through a guarded call whose failure text comes from texts::startupFailure. If listing fails it calls showEmptyList and falls through to the end. A store that reads fine but cannot be written passes this step silently. The first sign of trouble is the failed save, so the seller's typed order is lost. I add a writability check on dataFile after a successful listing. I run it through mainwindow::runGuarded so the failure reaches the user the way other startup errors do. The check lives in a new store header, WritableCheck.h, whose requireWritableStore throws when the store can't be written. That header and function still need writing.

When listing has already failed, I return right after showEmptyList. The user then gets the single listing error and not a second, misleading writability message. A read-only store still shows its list, so browsing keeps working. The check only warns, it does not block.

Tests should cover three cases. A write-protected data file still lists and shows one warning. A writable file shows no warning. A file that fails to list shows only the listing error.